Start-up and saving of the score table misbehave when scores.dat is not what the game expects. If a pipe, a link to a pipe or a folder sits there, loading can hang or misread instead of falling back to the defaults. When a link leads to someone else's longer file, saving cuts it to a table and destroys it. A failed save also appears only on stderr, so a player never learns that their scores were lost. Loading should never wait and should read only regular files. Saving should leave any file longer than a table untouched and report that once per session. Every failed save should show a notice on screen.

Today the test file expects a file longer than a table that has a second link to be cut down to the table on save. It compares the whole file with readFile. It builds ScoreFile from a path alone. None of the tests covers what is in scores.dat's place at load time. loadScores currently uses fopen and fread, and opening a FIFO for reading blocks until a writer appears, so a pipe left there would hang start-up. The save side trusts whatever a link leads to, so the user's own notes behind a symlink would be shortened to 280 bytes and overwritten.

For loading, the rule I want to pin down is that only a regular file is read. A pipe, a link to a pipe and a folder each give the default table and one line on stderr: "dezudodi: cannot read scores.dat: not a regular file: the default table is used". A missing file is the ordinary first start and prints nothing. The test loops over these cases in a fresh ScratchDir each and clears g_scores first. It then checks both the captured stderr and that g_scores equals g_defaultScores. Because the failure mode is a blocking open, I arm alarm(10) around loadScores, so a regression kills the test run instead of hanging it.

For saving, I judge a file to be ours by its size, not its content. The game never writes more than 280 bytes, so anything longer was put there by someone else or reached through a link, and it must not be written. Checking content would be fragile, and a size bound is exactly what ScoreFile needs to be told. That is why its constructor now takes the largest table size, and why the kill test constructs it with 280. The save cases replace "cut to the table" with three cases that all stay as they are. The first is a 400-byte file with a second hard link. The second is a symlink to a 1221-byte notes.txt. The third is a 100 MB file made with truncate, so the test does not actually write 100 MB. Each of these expects the complaint text that the file is longer than any table (280 bytes) and that this session's entries are kept only until it ends.

Since those files keep their tails, comparing the whole file with the 280-byte table would be wrong. A new readTable helper reads only the first 280 bytes, and FileFacts gains the file size. Every save case then asserts that the size is unchanged. That catches any truncation, including on the plain-file cases where the size already matches the table.

The reporting also changes. A failed save should raise a notice on screen through the notice hook as well as the stderr line. A file that is not ours should be reported only once per session, because every later save would fail the same way and repeat itself. The test connects a collector, saves three times, and counts stderr lines and notices. A read-only 280-byte file gives three of each, since each save is a fresh failure. A 281-byte file gives one, which also pins the boundary: exactly 280 bytes is ours and 281 is not. The file's size must be unchanged afterwards. The hook is disconnected at the end so other tests are unaffected.

Other code has to change to match. The score table code has to open with a regular-file check and read with pread. saveScores has to pass the table size and remember the once-per-session flag, which is probably reset by loadScores and startScoresFrom. I still need to confirm that sessionWithANewEntry resets that flag between the two cases.